Clicking "Move to iCloud" in the migrate settings pane does nothing useful while signed in. It logs the cloud URL, reports an error, and leaves the diary where it was. The move should really happen. The diary should go into the cloud store folder, the local file should be set aside, the diary should count as migrated, and anything showing whether the move is available should check again. A second attempt should fail cleanly. The cloud settings pane should say plainly when the user is signed out, and should show when the store last wrote, when it last applied changes, and how many writers share the folder.

At the moment, clicking the pane's move button while signed in only gets as far as logging "cloudURL: file:///…" and then "err: …". Afterwards `canMoveLocalStoreToICloudChanged` fires once, and the local store file at `home.storePath()` still exists. The app test pins exactly that: three log lines, the last one an error, and the file left in place. Now that `DiaryStore::moveLocalStoreToICloud` does the real work, that expectation is wrong. The method migrates the open store into `cloudStoreFolder()/entries.sqlite` with the ubiquitous content options, then renames the local file to `entries.sqlite.bak`.

I am keeping this test at the level of the pane button and the delegate. Here the thing to prove is the wiring: the click reaches the delegate, and the availability signal reflects the outcome. Detailed behaviour, such as refusing to overwrite an existing cloud diary or checking that a fresh diary receives everything through the exchange, belongs in the store-level move tests. This test only checks the visible results. After a signed-in click there should be exactly two log lines, the signed-off one from before and the cloudURL one, with no error. The recheck count should be 1, `home.storePath()` should be gone, and `isLocalStoreMigrated()` and `isICloudStoreExist()` should both be true. On failure the assert prints the joined log, so a surprise error message shows up directly.

`moveLocalStoreToICloud` returns false only when the user is signed out, and true otherwise, including when the move itself errors. So the recheck should fire on every attempt except the signed-out one. To pin that, I create the spy before the first click and expect a count of 0 after it. I also tighten the signed-out check from counting one line to requiring that the log is exactly that single line. A third click is the edge case. The moved diary already sits at the cloud target, so the move refuses before reaching the coordinator and the log gains an "err:" line as its fourth entry. The recheck count goes to 2, and the migrated flag stays true. That guards against a second move quietly clobbering the first.

The cloud settings pane changes alongside this. Its state text when the folder is missing becomes "Signed out: the cloud folder does not exist yet.". Once the folder exists, the text, read again on show, still mentions "available". The pane also gains three readouts: last written, last applied, and writers. Before any diary has moved in, these should read "Never", "Never" and "None yet".

To exercise the readouts with real data, I build a diary the way a move would leave it. I write a local diary with the shared `writeDiary`/`entryValues` helpers, which is why this file now includes `DiaryFiles.h`. I then open the diary with a `PersistentStoreCoordinator` on the merged model, migrate it into `.nosync/entries.sqlite` with the `TransactionLogs` content name and the container URL, and point the pane at that path through a store-path source. Beside the migration I plant one writer folder named like a UUID, plus one folder called "not a writer". I expect the writers count to be "2": the planted UUID folder, plus, probably, the folder the migration creates for its own writer. The "not a writer" folder is ignored. The written time should no longer be "Never", because the migration logs the whole diary. The applied time should stay "Never", because nothing has been taken in from others yet.

The other edits in this file are small. I add the store headers and `QUrl` for this setup. I sort the include block, moving `PasscodeView.h` into order and putting `QLabel` before `QLineEdit`, and drop a stray blank line.